Each converter tab (FLV and MP4) keeps its file field, message line and audio fields to itself, but its buttons are still handled by the main window. Tolvik has six auto-connected slots (open, cut and convert for each tab) that only forward to the tab, and they show up in the window's public and private slot lists. I'd like each tab to respond to its own Open button, Cut checkbox and Convert button. The window would then only build the tabs, and a tab would be one self-contained piece. Behaviour and translated texts must stay the same.

Right now ConverterTab is a plain class that the Tolvik window keeps in two unique_ptrs. The window's on_pBOpenFile_clicked, on_cbCut_clicked, on_pbConvert_clicked and the three MP4 counterparts just call chooseFile(this), followCutBox() or convert() on the matching tab. chooseFile needs the window only as the dialog parent. followCutBox only copies the checkbox state onto the cut group. So the window adds nothing but forwarding, and it holds slots that have nothing to do with it.

I'll make ConverterTab a QObject with Q_OBJECT. Its Widgets struct gains the open button, and the constructor takes the window as its parent. That window becomes the QObject parent and the file dialog's parent, so the tab is deleted with the window and the two members become raw pointers. The constructor connects open→chooseFile, convert→convert, and cut's clicked(bool) straight to the cut group's setEnabled. The checked value that clicked passes is the same state followCutBox read back, so followCutBox can go. Since clicked fires on a click but never on setChecked, as with the old auto-connected slot, programmatic setChecked still won't toggle the group.

One trap: with Q_OBJECT, the class gets a static tr() member that uses the "ConverterTab" context. Inside member functions it would hide the anonymous-namespace tr that translates under "Tolvik", and existing translations would quietly stop matching. I'll rename the free helper so the "Tolvik" context is kept on purpose.

Tolvik's constructor has to pass `this` and the open buttons (pBOpenFile, pBOpenMP4File). The six slot declarations and definitions go away, and the slotOrder test's expected public and private lists drop those names. I should check that the .ui file has no leftover manual connections to the removed slots. A test should also click each tab's open, cut and convert widgets and confirm the cut group follows the checkbox and convert reacts, so the wiring can't silently break.